The Open Recent menu is hard to trust. A name like "Rock&Roll.vlmproj" is not shown as spelled, because the ampersand is read as a shortcut mark. Two projects with the same file name in different folders look the same. Nothing in the menu shows the full path. If a recent file has been moved or deleted, choosing it gives a misleading "invalid data" error. The menu should show names exactly as spelled, tell same-named files apart, and show the full path on hover. For a missing file, it should say the file is gone and offer to drop it from the list.

Right now updateRecents clears the menu and adds one action per path, using only QFileInfo(path).fileName() as the text. Each action's triggered lambda calls m_mainWindow->openProjectFile(path) directly. So "&" in a name becomes a mnemonic, duplicate names collide, and a path that no longer exists reaches the project reader, which reports invalid data. The user is left looking for a fault in a file that is not there.

For the labels I want a shared helper, qovRecentFileLabels from qovrecentlabels. It takes the whole list at once, so it can compare names across entries, add enough of the folder to tell duplicates apart, and escape the ampersands. Each action also gets the native-separator path as its tooltip, with setToolTipsVisible on the menu so the tooltip actually appears.

The trigger then goes through a private openRecent method. It checks QFileInfo::isFile first. If the file is missing, it shows a QovConfirmPopup with the title "Open Recent", the native path, and "Remove"/"Keep" buttons. That needs a new constructor on the popup that takes the two button texts, while the old constructor keeps OK/Cancel. Choosing Remove calls a new removeRecent on the persistent model. It should share the storing step with addRecent and do nothing when the path is not in the list. Either way, openRecent returns without opening anything. The menu should rebuild once the list changes, probably through recentFilesChanged; that wiring needs a check.

A test should pin down several things. "Rock&Roll.vlmproj" should show as written in iconText. Two show.vlmproj entries should differ and include "stage" and "hall". The tooltip should be the native path. Keep should leave the list unchanged and Remove should shrink it. After removal, the remaining show.vlmproj should go back to its bare name. No message should ever mention "invalid". A file that is present should still open.